The line-splitter test builds its over-long input by joining two copies of a separately declared 5000-character string. That helper variable adds nothing and makes the case harder to read. The input should be written directly in the case table, with the same 10000 characters of 'x' and the same expected output.

In LineSplitterTest, the over-long case currently declares `longLine` as a 5000-character string of 'x' before the cases array. It then feeds `longLine + longLine + "\nafter\n"` and expects one line of 1024 'x' characters followed by "...", then "after". The local exists only to build that single input. Splitting it in two hides the number that matters, which is how far past the cut the input runs.

I will write the input inline as `std::string(10000, 'x')` followed by the newline-terminated "after". The bytes match the old total length, so the expectations stay as they are. This also matches how the expected value is already written, as `std::string(1024, 'x') + "..."`. Dropping `longLine` removes a single-use local, and the loop over cases does not need to change. The test still checks that an over-long line is truncated to the first 1024 bytes with "..." appended, that the following short line still arrives whole, and that every byte reaches the console.